Replies with a very large head are not fully bounded today. The per-line buffer limit stops one overlong line, but a reply can send many shorter header lines, and their total is never capped. The whole head (status line, headers and the closing empty line, line ends included) should be limited to HeaderLimit bytes. A head over the limit should be refused with its own clear log message, not reported as a generic invalid response.

At present `readLine` calls `async_read_until` on the `head` streambuf up to the next '\n'. The old comment says an overlong head is an invalid response, and the bound apparently comes from the streambuf's maximum size: a line that cannot fit ends in `not_found` and then goes to `invalidResponse`. Each `getline` consumes the line from the buffer, though, so the buffer only limits one line at a time. A reply made of many lines that are each under the limit, such as 200 lines of about 1 KB, passes without limit. The log also cannot tell an overlong head apart from a malformed one.

I will keep a running budget, `headLeft`, in the reader. It starts at `WKHttp::HeaderLimit`. Each successful read subtracts the byte count that `async_read_until` reports, which runs up to and including the '\n', so the CR/LF counts and extra bytes already buffered past the line do not. If the count exceeds what is left, or the read fails with `not_found` because the buffer filled without a newline, I log "Reply head longer than … bytes" and refuse the reply. A timeout is checked first so it still counts as a connection failure. Because `length > headLeft` is the refusal test, a head of exactly HeaderLimit bytes is accepted and one byte more is refused. The closing empty line counts too. The test should cover a head well under the limit, exactly at it, one byte over, many 1,007-byte lines adding up past it, and one single line longer than the limit. It should also check that only the refused cases log the message, which gives the limit as 65536.